The Move Up and Move Down buttons on the directory page show only an icon, so a screen reader has nothing to announce for them. Tests also have no stable way to find them. Both buttons should carry a spoken name and a fixed identifier.

Today FlatButton builds a QToolButton from a toolbar icon at 16 by 16. It sets the tip text as the tooltip and leaves the button disabled until the tree learns reordering. A tooltip is not an accessible name, so assistive technology sees an unnamed button. Nearby work is naming the class tree and giving its hidden header a label, and these buttons should follow the same path. The simplest fix is to reuse the tip text as the accessible name inside FlatButton, so every button made there is covered and no caller has to repeat it. The text stays a single Latin-1 literal.

Object names are different. They identify one specific button, so they belong in the CDirectoryPage constructor rather than in the shared helper. I will name them MoveUpButton and MoveDownButton. A test should then find each button by its object name. It should check that the accessible name reads "Move Up" or "Move Down", and that the button is still disabled.